Several test fixtures each carry their own private copy of a helper that reads one column of a query from a database file in the program folder. The copies differ slightly and invite drift. The wanted outcome is one shared way to read test rows, so every fixture reads the folder's files the same way the windows do.

This fixture defines its own column helper. It prefixes the file name with a backslash and calls definition_rows::forEach, and value is built on it. The shared ProgramFolderFixture already has a static column that takes a connection string and a statement. So the local version shadows it with the same parameter types, only taking a file name where the connection string goes, and other fixtures repeat the same pattern, one of them even opening the Connection and Recordset by hand. I'll add a small static helper to the base, readerOf(file), that returns connection_strings::reader(u'\\' + file). Callers can then pass that to the shared column, and the private copies go away. I'm not making the shared column take file names, because keeping the connection string explicit leaves it usable for other connections.

Here I drop the local column entirely. value becomes static and goes through column(readerOf(file), …).value(0), so it still returns an empty string when there are no rows. Every call site in the sibling fixtures moves to readerOf. The existing tests should pass unchanged, which pins down that rows, order and empty results match the old helpers.